Replaying a recorded series plays its frames at the camera's nominal rate and stamps them with a made-up clock. This happens even when the recording kept a timing file with the real capture times, so replays lose the original pacing and timestamps. A series with a timing file should play back at its recorded times and carry them as stamps. Its timing file must be checked on load. Settings for the rate or the clock that those times would overrule should be rejected as bad settings.

Today ReplaySeries checks capture.json and every saved frame file, then serves frames by number. Pacing and stamping are left to the camera's fps and its simulated clock. replaySeriesOrExit takes the variable name and the directory string and only turns a ReplayError into a bad-setting exit. I want the constructor to also read the timing file when the series has one. It should merge the file's own reading problems with frameOrderProblems against description_.savedFrames and throw a ReplayError naming the file and the first problem. Otherwise it keeps a RecordedTimeline exposed through timeline(). The lap period comes from requestedSampleFps, because a lap follows the one before as a kept frame follows another. A series without a timing file keeps today's behaviour.

The conflict check needs the whole Settings, so replaySeriesOrExit takes Settings and reads "replay" itself rather than being handed a directory. When a timeline exists, "fps" or any of deviceClockKeys() given alongside it exits with a message naming the setting. I put this check here, not in each camera's settings reader, so the Kinect and Orbbec readers share one rule. Both callers must change to the new signature. The Kinect reader also has to accept the device-clock keys, or the check could never fire. Tests should cover the following: a timing file out of order or with an unreadable line is rejected, fps or a clock setting with a timed replay exits with status 2, and the same settings with an untimed replay are still accepted.